The index factory refuses definitions of the formula kind, so user-written formula indicators cannot be created at all. MACD also had no class until now. A formula-kind definition should be built by the formula index class whatever its id. The test that expected both to fail needs updating, or it will wrongly pass or break.

The factory test currently uses MACD (id 45) as its example of an id without a class, and a formula-kind definition with id 3 as something the factory refuses. MACD now gets a built-in class with Id 45, so 45 no longer works as the class-less case. I switch that case to an id that probably has no class, 998, named "NONE". I assert that CreateIndex returns false for it and leaves the slot null.

The formula-kind entry changes meaning. CreateIndex should dispatch on the definition's kind before the id, so id 3 with IndexKindFormula yields the formula index class. This matters because id 3 could collide with a built-in id, and the test should show the kind wins. The null-slot check has to stay right after the 998 call, before the slot is reused. The test then asserts creation succeeds, checks dynamic_cast to TScrIndex, and deletes the slot. It needs TScrIndex.h included. The factory's dispatch itself still needs a look to confirm it checks the kind first.